The escaper now rewrites characters that change how a line reads (Unicode format characters such as bidirectional and zero-width controls, and the line and paragraph separators) as a visible code-point escape. The fuzz target does not know this. It would still accept such characters appearing raw in the output. It would also treat the new escape as a stray backslash. The fuzzer should check, against a source independent of the escaper, that none of these characters ever reaches the output unescaped. It should also undo the new escape only in its single canonical spelling, so that distinct inputs still never look alike.

Today the fuzz target judges escaped output in two ways. The first is `is_clean_utf8`, which decodes the text on its own and rejects overlong forms, surrogates, anything past U+10FFFF, and anything at or below 0x9F. That last check catches the C1 controls when they arrive as multi-byte sequences. The second is `unescape`, which reverses the escaper's spellings. It returns false for any backslash that starts none of them, because an unrecognised backslash would let two inputs print the same. Neither knows about format characters or separators. An escaper that left U+202E or U+2028 raw would pass, and one that writes "\u{202E}" would fail the round trip.

The oracle must not come from the escaper's own table, or it only checks the table against itself. I will read the Unicode data directly from the derived general-category file of Unicode 15.0, which Debian's unicode-data package provides, and mark every code point in Cf, Zl or Zp. I want the run to stop loudly rather than quietly check nothing. So I abort when the first line does not name the 15.0.0 file, and I require more than 20 matching entries so that a file that opens but parses to nothing is caught. Lines come as either "first..last ; Cf" or a single code point. I try the range form first and fall back to the single form, and I bound the fill by 0x110000. The set is built once, on first use.

As a second opinion I ask the C library: `iswcntrl` under the C.UTF-8 locale counts C0, C1 and the two separators as controls. A character it flags that the escaper leaves raw fails the check. If the libc data differs from 15.0, the fuzzer may report a disagreement. That is probably worth looking at rather than hiding. Setting the locale also has to succeed, which is checked on every call.

For the round trip, I accept "\u{...}" only in one spelling. It takes four to six upper-case hex digits, with no leading zero once there are more than four. The value must be below 0x110000 and must be a character that has to be escaped. Anything else falls back to the old escape handling, which presumably rejects 'u' as unknown. Accepting any code point written this way would let a readable character be hidden behind an escape and still compare equal. The decoded value is encoded back to UTF-8 with a small encoder of my own, so the result can be compared byte for byte with the original input.

The escaper itself has to change alongside this. Its header comment already describes the new escape and promises that no character grows past four bytes per input byte. "\u{XXXX}" for a three-byte character and a six-digit form for a four-byte one both stay inside that bound, but the harness's length checks still need a look. Both decoders need to agree on which code points count as format characters.

The test should establish three things. No Cf, Zl or Zp character, and nothing the C library calls a control, appears raw in the output. Every code-point escape in the output is canonical and names such a character. Unescaping the output gives back the input exactly. A seed with a bidi override, a zero-width joiner, U+2028 and a supplementary-plane format character would be a useful start for the corpus.